The document window carries its own copies of logic that other record windows need too: accepting dragged records into its lists, starting an approver reorder, and offering to add a new keyword when a keyword combo loses focus. Behaviour should stay exactly the same, but the code should be shared so the windows cannot drift apart.

Right now frmDocument declares an eventFilter override that handles several things. It handles drags and drops on the lists and their viewports, resolving the target with dropList. It records where a press lands, in m_pressedAt and m_pressedRow, so a later move can begin an approver reorder. And it calls keywordLostFocus when cmbDocUser1 or cmbDocUser2 loses focus. In makeList each list is made to accept drops and its viewport is filtered by the form. In buildTabs each combo is set up by hand: editable, NoInsert, a case-sensitive completer, and the filter installed. None of this is specific to documents, and other record windows such as the manual window probably want the same behaviour.

I plan to move it into shell helpers. A RecordDropTarget attached to each list takes an accepts callback, a drop callback routed through command and ListView_DragDrop, and the approver MIME type with DragState::Approver. NewKeywordCombo builds each combo, and its lost-focus callback calls OfferNewKeyword with the field's label. Once that is done, eventFilter, dropList, keywordLostFocus and the pressed-point members can go from the header, along with the now unused Qt includes. Tests should pin down a few things. A record of an unaccepted kind must be refused. An approver must reorder when it is dropped on a row. A keyword typed with different letter case must keep its own spelling and not pick up the listed one.